The access specifiers in the Variant class sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. Bring this header into line so formatting checks and reviews stay clean.

Variant currently writes its public and private labels at the start of the line, while members are indented by four spaces. The project's style probably places access specifiers at a two-space offset, which is what a clang-format setting like a negative access-modifier offset from a four-space indent produces. Other classes in this header, such as Date, should follow the same style and are worth a glance, though Date is a struct and may not use labels at all.

The fix is purely whitespace. I am only re-indenting the public and private labels, without reflowing member declarations or touching the operator== overloads, Type, isNumericOrEmpty or equalsText. Running the formatter over the whole file would also work, but it risks unrelated churn. Behaviour and the ABI stay the same, so no test needs to change. The only check is that the build and any format-lint step still pass.